Opening the plugin editor feels slow because the knob and display film strips and the background are decoded and scaled on the UI thread each time a panel opens, and again whenever the scale changes. The artwork should be ready, or on its way, before the panel needs it. Strips should be decoded once and shared by all open panels.

Today open() builds the knob strip and the expansion display strip as fresh CBitmaps held by ScopedReference, attaches their larger drawings, and hands them to the knobs and the movie bitmap. Every open repeats that work, and the scaled pixels are only made when the first draw asks for them, on the UI thread. I want the editor to start that work early. The base editor gets a hook, prepareForScale, that it calls with the likely scale when the host sends a factor or the user picks a size, and that open also calls early on. PluginEditor overrides the hook as a protected virtual and asks each image to prepare ahead at that scale. For that to pay off, the strips have to outlive a single open, so I move them into static members that makeSharedStrips creates lazily.

The editorsAlive count already governs the shared scaled pixels, so the destructor can release both strips and null them in the same place, only when the last editor goes. A test should check that the knobs point to the same strip across two instances, that closing one keeps the strips, and that closing the last one frees them.